The demo market that `velor demo` writes has only all-digit stock codes, while stocks listed since 2024 carry codes with letters, such as 130A. A demo folder should include a share of such stocks so that their handling can be tried and checked. It should also still be possible to write a digits-only market, by passing `--digits-only`, to compare against demo folders made before this change.

Right now demoCommand parses `--stocks` and `--seed` into the market options and hands them to demo::writeDemoFolder. The options have no way to ask for letter codes, so every demo stock has a digit code. The generator and folder writer are gaining letter-code support through a count in MarketOptions and a default of one in fifteen stocks, at least 3. The command has to fill that count in. I set mo.letterCodes to demo::defaultLetterCodes(mo.stocks) by default and to 0 when `--digits-only` is given. I think it is better to offer this opt-out flag than to expose the count as a number, because the only need beyond the default is reproducing the old market. The program-folder writer elsewhere uses the same default, so both paths agree.

I pull the flag out with args.removeAll before takeOption runs. That way it can sit anywhere on the command line and still leaves exactly one positional DIR for the size check. Repeating the flag is harmless. The usage line must mention it.

A test should pin down two things. With `--digits-only`, the folder should match what the same seed gave before letter codes existed. Since the letter stocks draw from their own random stream, the digit-code stocks should come out the same with or without them. A default run should contain price files named with letter codes.